Each secondary window (the splash, About, tip and licence windows) builds its own copy of the Arial design face at a given point size. Several of them also carry their own copies of the fixed-dialog frame flags and of the OK-only message box with its test hook. These copies can drift apart. Everything should come from one shared place, and the windows should look and behave exactly as they do today.

In the splash window, a file-local ArialFont(points) helper makes a QFont named "Arial" and sets its point size. The form uses it at 8.25, and for lblCompanyProduct at 18 and lblPlatform at 12. The About window has its own ArialFont with a bold flag. The tip and EULA windows build the same font inline. About and EULA also each define FixedDialogFlags, a ShowOkMessage wrapper around QMessageBox, and a ShowMessage() std::function holder so tests can swap the box. The common secondary-window base header is the natural home for all of this. I'm declaring DesignFont(points, bold = false) there, plus an inline constexpr FixedDialogFlags, the MessageBoxFunction alias, ShowOkMessage and a single SetMessageBoxForTesting. That covers the splash's needs and the bold label in About with one signature.

For the splash file, the work is deleting the local helper and calling DesignFont at the three sizes. The existing NewBoxLabel and placement calls stay untouched. The definition of DesignFont must still set the family to "Arial" and apply setPointSizeF, so rendering doesn't change where Arial is missing and Qt substitutes a face. Callers of the old SetEulaMessageBoxForTesting, probably in tests, need to move to the shared setter. A test should check that the splash labels still get 18- and 12-point fonts, with 8.25 on the form. It should also check that a recorder installed through the shared hook catches the EULA and About failure messages.